The test fake's colleague stores always land on top of whatever revision is current, even when that revision has moved since the colleague read it. When one of anna's uploads lands between the colleague's read and his store, the colleague silently overwrites work he never saw. Tests then exercise an impossible history. A colleague's store should succeed only if the revision he read is still the latest, so tests can retry on the fresh revision.

Right now StoreAs and StoreOldFormAs take the document under the mutex and build the new revision on document.revision, whatever it is. The fixture's ColleagueStoresNow reads Documents().at(key), edits the project, and stores it. The watcher's requests run alongside the window's, so another upload from anna can be handled between that read and the store. Bert's revision then gets stacked on one he never read. I want both methods to accept an optional expected revision. Under the lock, if it is given and document.revision differs, they return 0 and change nothing. Zero already means "no revision made" for StoreAs, so callers need no new signal.

The parameter defaults to std::nullopt in the header so existing callers keep today's behaviour. The fixture passes stored.revision. Its retry helper bumps colleagueStores only when a store lands, and it gives up with a failure after ten attempts. A test should show that a store onto a stale revision returns 0 and leaves History unchanged, and that a store onto the current revision still succeeds. This must hold for both the v2 and the old form.